When an element's Qes and Qms are not used, the efficiency and sensitivity labels are wrong. On first calculation they show "--". After switching from an element that had Qms and Qes, they keep that element's figures, so the user sees numbers that belong to a different driver. Both labels should show "---" whenever there are no Qms and Qes.

The Q-correction window has a similar fault. It always shows Qts as the Q being corrected, even when the correction is based on Qms and Qes. It should show the Q it actually corrects. When Qts disagrees with Qms and Qes, it should say so, for example "Qts stämmer inte med Qms och Qes: 0,40 mot 0,36."

Today, when Qes and Qms are off, the efficiency label "lblno" and the sensitivity label "dbmw" show "--" on a fresh calculation. When the view moves from an element that used Qms and Qes to one that uses Qts alone, the code does not touch these labels. They keep the earlier values, and the test even asserts that as intended. The cause is probably that the labels are only written when the figures can be computed. The Qts-only path leaves them alone, or writes the short placeholder only on some routes. I want one rule: without Qms and Qes, both labels get "---", whether this is the first calculation or a switch from another element. The data row "Qts alone, R1 0,6" and the view test both need to expect "---".

The Q-correction window always puts Qts, "0,4", in "qval". For the design with Qms and Qes and R1 1,2, the corrected value "newQ" stays "0,43". I read that as the correction already working from the Q that Qms and Qes give, 0,36, while the window displays Qts. The shown input and the shown result then do not belong together. I could make the correction use Qts instead. But the corrected figures are what the response uses, and changing them would shift results users already rely on. Showing the Q that is really corrected is the smaller and more honest fix.

Since Qts can now disagree with what the window shows, the user should see the mismatch. A check label appears only when Qts and the Q from Qms and Qes differ. Its text names both values with two decimals: "Qts stämmer inte med Qms och Qes: 0,40 mot 0,36." For a Qts-only element there is nothing to compare, so the label must stay hidden. The same applies when the two agree. I still need to choose what counts as agreeing. Comparing at the two decimals the message prints seems the natural choice, so the label never shows two equal numbers. Note that "qval" shows "0,36" in the same form as the two-decimal message.

The printing change in the other file is unrelated to this. What stays in place here: "newq" is empty before "&Beräkna", the model, coil and series-resistance fields are unchanged, and the window still triggers a recalculation when the button is clicked.

In the tests, the qCorrection data gains a column for the Q being corrected and one for the expected check text. An empty check text means the label must be invisible. The test asserts visibility against whether a text is expected, and compares the text only when one is. The Qts-alone row expects "0,4" and no check. The Qms-and-Qes row expects "0,36" and the mismatch sentence. The view test pins "---" on both figures after switching to a Qts-only element.